Converting QIP text histories gives no feedback and can't be stopped. Reading the source "*.TXT" files and merging each contact's existing target file both run as silent loops: on a large history the user sees nothing until the work ends, and cannot cancel partway. These two steps should report progress as named phases, "Reading history files" and "Merging", with a known total so a real progress bar is possible. They should also let the user stop the run between two files, keeping what was already done. Callers that don't care about progress must keep working unchanged.

Today ReadSourceQIPFiles hands a lambda to TFolder as OnAddFile. The lambda parses each file name into a contact id and calls FromQIP while the folder listing is still running, so the total number of files is never known ahead of time. ReadTargetQIPFiles walks Users by index, skips contacts with no messages, merges each target file and fills Counters. Neither function takes any meter. The same kind of meter (TRunMeter, declared in uRunProgress.h) is being threaded through the table reader, the XML merge and the writers, and these two readers need to join in.

For the source reader, the natural fix, reporting from inside the listing callback, doesn't work: Begin needs a count. So I collect the names from the listing into a vector first, then call Begin(rpReadingHistoryFiles, names.size()) and loop over them, asking Next(i) before each file and returning if it says stop. The name parsing and FromQIP stay the same; only the point where they run moves. The target reader is already an indexed loop, so it just gets Begin(rpMerging, Users.Count()) and a Next check at the top of each pass. A contact that is skipped for having no messages still advances the count, which keeps N consistent with the total. The meter is an optional pointer that defaults to nullptr in the header, so existing callers compile unchanged. When no meter is passed, a local default-constructed TRunMeter stands in; I expect that one never stops the run, but that needs a look.

On a stop, I return early and skip End(). The caller is then expected to notice the stop and end the run; StoppedRun is probably where that happens. Counters.AddedByUser is assigned full size up front, so a stopped merge leaves zeros for contacts not reached. Tests should check three things: the phase and total passed to Begin, that a meter stopping at index k leaves later files unread, and that omitting the meter still reads everything.